Relabelling output through the text filter is slow. Today every single byte, and every label, goes to the output stream as a separate locked write, so the write calls cost more than the relabelling itself. Relabelled output should be written in large batches, with the same bytes and the same error reporting as now.

Right now TextFilter::Relabel walks the text one byte at a time. Digits build up id_. Every other byte first writes the pending label through PutLabel and then goes out on its own through Put(&c, 1). Put calls fwrite directly on out_, and fwrite locks the stream on each call, so output pays a lock for every separator byte and for every label. To fix this, I make Relabel copy each run of non-digit bytes in a single Put, updating initems_ on ';' and '\n' as it goes. An id can still be split across two writes, because id_ carries over between calls. Put then only appends to a pending_ vector and flushes once the vector reaches kFilterBuffer. I could have handed the stream a bigger buffer with setvbuf, but that still locks once per call.

Since bytes now sit in memory for a while, Close has to call FlushPending, and fwrite errors now turn up at flush time instead of per call. Put becomes void, so any caller that checked its bool needs a look. FlushPending clears the buffer even after a failure, so nothing is written twice. A test should check that the output is byte-identical when an id or a ";\n" run is split across writes, that the flush at Close happens, and that a write error still reaches error_.